We need to move our CRoaring dependency from 4.2.3 to 5.2.2. The header that reads CRoaring's private layout is tied to 4.2.3. It refuses to build against anything else, and it declares two container functions itself because 4.2.3 did not declare them. The new release declares them in roaring.h, so that workaround has to go. While we are on this code, position export should also write array containers straight into the 64-bit output, as it already does for run containers, and keep the 32-bit export only where it is still the faster path.

Today the layout header pins CRoaring to 4.2.3 with a static_assert on the version macros. It declares container_init_iterator and container_iterator_read_into_uint64 itself in an extern "C" block, hard-codes the type codes 2 and 3 for array and run containers, and treats containers as void*. Its only writer, writeRunContainer, always passes kRunContainer to the reader. The caller uses it only when a whole group of up to kContainersPerGroup containers is made of run containers. Any other group goes through roaring_bitmap_to_uint32_array and is widened in place.

For 5.2.2, roaring.h declares those container functions in roaring::internal, along with container_t, array_container_t, run_container_t and rle16_t. Keeping my own extern "C" declarations beside the library's would at best duplicate them and at worst disagree with them. I will drop the block and call the namespaced functions. The container table probably holds container_t pointers now rather than void*, so containerAt should return that type. Because of that, the cast in growableAt to GrowableContainer* becomes a reinterpret_cast rather than a static_cast.

I still want the compile-time wall against a silent layout change, so the version assert moves to 5.2.2. The assumption behind GrowableContainer was unchecked before. Now that the real structs are declared, I can assert the offsets directly: cardinality, capacity and array in array_container_t, and n_runs, capacity and runs in run_container_t, must sit where count, capacity and elements do. The type codes come from BITSET_CONTAINER_TYPE, ARRAY_CONTAINER_TYPE and RUN_CONTAINER_TYPE instead of literals. A run's element size becomes sizeof(rle16_t) rather than two uint16_t. Shared containers still cannot appear, because copy-on-write is never enabled, and the comment keeps saying so.

On the export side, writeRunContainer becomes writeContainer. It reads the typecode at the index and hands it to the reader, so one function serves arrays and runs alike. The caller then changes shape. Instead of testing whether a whole group is run-only, it splits the bucket into stretches where every container is either read directly or not. Direct reading applies to anything that is not a bitset. Bitset stretches still go through containerGroup, the 32-bit export and widenInPlace. The per-kind choice in the caller's header comment rests on the benchmark notes it cites, and I will keep it tied to them. Bench numbers are probably worth re-checking after the upgrade anyway. The caller no longer needs onlyRunContainers or writeRunContainers, and probably no longer needs <algorithm>. The build's pin of the dependency has to move in step with the version assert, and I still need to look at how that pin is expressed.

Edge cases sit mostly in the caller. writeStretch reads the typecode at first, so it must never be handed an empty range. Stretches must still respect the kContainersPerGroup cap so cancellation checks keep happening. The high bits must reach every value on both paths: high | key << 16 in the reader, and the base in widenInPlace. Passing kContainerSpan as the reader's count lets a full container fit in one call.

A test should build buckets that mix array, run and bitset containers in alternating and long runs. They should cross the 64-container boundary, include full and single-value containers, and use a nonzero high part. writePositions output should match a plain iteration over the bitmap. A build against any other CRoaring version should still fail at the assert.